Window tests currently have more than one way of answering modal dialogs. This test helper header keeps its own ModalCatcher, which polls for the active modal dialog on a private timer. Meanwhile the shared GUI test support has its own waiting-for-modal helper. Tests should answer dialogs and message boxes through a single shared mechanism, so that the two copies cannot drift apart and every window test waits and cancels in the same way.

This header defines ModalCatcher as a QObject with a 10 ms QTimer. The timer looks at QApplication::activeModalWidget() and stops once a visible QDialog turns up. It then records the title, plus the text if the dialog is a QMessageBox, bumps a seen counter and runs the answer. A ClickOk helper presses the box's Ok button. The shared GuiTestSupport header already has WhenModalShown with the same 10 ms polling. That helper now takes an optional cancel flag and a time-out, and its comment calls it the one seam for answering modal windows. A ModalCatcher is being rebuilt there on top of WhenModalShown, with its state held in a shared object so the callback can outlive any copy. Keeping a second catcher here would leave two classes with the same name in stellix::test, and they would clash.

So I delete the local class and include "gui/GuiTestSupport.h" at the top. Callers in tests that include this header will then pick up the shared ModalCatcher. Still to check: the shared version probably keeps title(), text(), seen() and a ClickOk factory, and callers that return a catcher by value have to work with it. I also need to check whether the QTimer, QMessageBox and functional includes here are still needed by the rest of the file. A test should confirm that a message box is answered once, that its title and text are recorded, and that seen() reads 1 afterwards.